The UTF-8 ↔ UTF-16 helpers are named Widen and Narrow. That reads as if they convert from or to the system's narrow encoding, but they always use UTF-8. On Windows the narrow encoding is a code page, so callers can mix the two up. The names should say what the functions actually do.

In this Linux platform file, GetEnv, UserDir and ExecutablePath turn byte strings from the environment, the user-dirs file and readlink of /proc/self/exe into UTF-16 by calling Widen. The helper is a plain UTF-8 decode. The confusion is real elsewhere: on Windows, Utf8AsNarrow and NarrowAsUtf8 deal with CP_ACP. NarrowToWide and WideToNarrow also exist as the true system-encoding converters. So "Widen" beside "NarrowToWide" suggests a code-page conversion that doesn't happen. I'm renaming rather than adding a code-page-aware variant, because every current caller really means UTF-8.

The rename has to reach everything that uses these helpers. That includes Narrow becoming ToUtf8, AppendNarrow becoming AppendUtf8, CompareNarrowText becoming CompareUtf8Text, and UpperCaseNarrow becoming UpperCaseUtf8, plus the tests, the test helpers and the small scan tool. NarrowToWide and WideToNarrow keep their names, because they really mean the system encoding. Behaviour doesn't change, so the existing tests should pass as they are. No new test is needed beyond making sure the project compiles with no stale names left.